The main window's animated background is a shell-only class, ShellBackground, driven through a separate BackgroundAnimating interface. Its motion ignores the desktop's reduced-motion preference and keeps running when the window is hidden. The window should use the shared animated background from the controls library, so that screen transitions follow the desktop's motion setting and endless movement stops when it should.

Today the ViewController header forward-declares ShellBackground and BackgroundAnimating. It exposes a ShellBackground* through animationView(). Its private Animation alias is a pointer to a BackgroundAnimating member function, which place() receives from each navigation method: home, scan, page, delete and cleaned. The controls library now has a single AnimationView, probably with the same animation_for_* member functions. Its endless motion goes through Animator, which honours a desktop-wide duration factor and pauses on visibility. I'm switching the member, the accessor and the member-pointer alias to AnimationView instead of keeping a shell-specific interface. That way one type owns both the transitions and the pause behaviour.

Along with this, the .cpp constructs AnimationView, includes controls/AnimationView.h instead of shell/ShellBackground.h, and passes &AnimationView::animation_for_* to place(). The test's includes change the same way, and main calls Animator::followDesktop() after styling. Callers of animationView() that relied on ShellBackground-specific members still need a look. Tests should pin down that each navigation method triggers the matching AnimationView animation, and that with a zero duration factor no endless animation starts.